I want to record link traffic to a capture file, from `ostrel link monitor` and from tests. Today the link gives only a single frame observer. Tests and the monitor already use it, so a capture has nowhere to attach. The observer also misses the frames that matter most when debugging. A corrupt frame from the firmware fails the link before anyone sees it. Whole frames that tests inject through send_raw() are not reported either. Any number of listeners should see every whole frame in both directions, in wire order, with link time.

Right now the link reports frames in two places. write_frame() calls frame_observer_ with kToFirmware and transport_.now(). On receive, process_frame() runs check_frame() on rx_frame_ and calls fail() with kFailedFraming if it is corrupt. Only good frames go on to the observer; that path probably lives further down in process_frame(). send_raw() writes straight to the transport and tells nobody. Since there is exactly one observer slot, a capture would have to replace the observer a test or the monitor installed. Changing the observer's meaning to include corrupt frames would also break callers that expect only codec-valid frames.

So I'll leave the observer alone and add a separate list of taps, each with an id, so captures can be removed cleanly when they end. Add and remove take mutex_. Every tap shares one tap_frame() helper that reads now() once per frame. I call it in write_frame() next to the observer. On receive I call it first thing in process_frame(), before the check, so the corrupt frame that kills the link is still recorded. For send_raw() I only tap when the bytes are exactly kFrameSize, the state is kReady, and at least one tap exists. That way stray bytes and pre-ready traffic don't turn into fake frames. Taps run under the lock, so a tap must not call back into the link.

The test should use handshake, advance time, send, feed, a whole-frame send_raw, a two-byte send_raw, and then a frame with a bad check byte. The taps should see four frames in order with the right directions, channels and timestamp. The observer should still count two. After remove_frame_tap, nothing more arrives. A pcap capture test and the monitor's capture option build on this.